The play-mode tests reach straight into Form1's public members: Picture1, layout, clockPanel, dragPaintAction, autoCrossAction, play, picture, and undoStack. Because of that, the form cannot hide its widgets or document state without breaking every test that touches them. The form is being reorganised so that its widgets and play state sit behind one accessor, and its undo stack and model belong to a document object. The tests need to go through those routes instead. What they check about play behaviour must stay exactly the same.

Today this test file drives Form1 by touching its fields directly. The Game fixture's press and move helpers emit mouseDown and mouseMove on form.Picture1. Each position is worked out with cellToTwips from model.clueSize and form.layout.cellSize, and 10 twips are added so the point falls inside the cell. The release helper emits mouseUp. The test slots read form.clockPanel, flip dragPaintAction and autoCrossAction, look at play.dragRun and play.completionNotice, compare picture.image(), and call undoStack->undo(), redo() and count().

The form is being split. Its widgets, layout and play state sit behind parts(), and its undo stack and model belong to document(), reached through undoStack() and model(). Public fields that the tests rely on are exactly what blocks that split. So this file has to follow the new routes: parts() for anything that is a widget or UI state, and document().undoStack() for the history.

I could add forwarding members back onto Form1 so the tests keep compiling unchanged, but that would undo the point of hiding them. Another option is the shared test::MainWindow fixture that the other test files are moving to. It exposes desktop, model, form and ui, and the others reach widgets through its ui member. Game here is its own struct with its own extra state, such as now and solved, so rebasing it is a separate decision. For this file I will go through form.parts() and form.document() directly. The default-state slot builds its own ScriptedDesktop, BoardModel and Form1 and can do the same.

Every change should be a pure re-route. The press geometry has to keep its clueSize offset and its +10 twips nudge, and it now reads cellSize from parts().layout. play.dragRun still needs to be null after release and to hold a length of 5 mid-drag. The undo-count arithmetic must stay the same: steps + 1 after a drag, and steps + 2 after a drag interrupted by Make. If the undo stack now lives in the document, it is probably the same stack the form pushes onto. That is worth checking, because otherwise the counts would silently change meaning. Undo right after loading must still leave play, and undo/redo around completion must still record the second solve at 3000.

Other test files need the same treatment, and some of their helpers, such as pressCell and cellCentre, are being dropped or moved into shared support. Functions that took const Form1& may need to lose the const if parts() or document() are non-const accessors. The neighbouring files already make that shift, for example expectPlayed and differingCells. Here the Game helpers already take the form non-const, so nothing changes for them.

As for tests, these are the tests. Success means every existing assertion still passes unchanged. That covers the clock panel showing during play and hiding after Make, drags locking to their row and never painting over a cross, auto-cross filling row 0 as "xx#xx" in one step, and the played and drawn pictures being identical in the form's picture image while still differing on screen. If any count or image comparison shifts, the accessors do not hand back the objects the form really uses.